The program keeps no record of the answers given during dictation, so the new history-based features (progress window, lesson offers, CSV export) have nothing to read when the real program runs. The running program should keep a history file of the answers in the user's data folder. If that file is unusable, it should say so once in a message box and let the dictation go on.

Today ProgramEnvironment builds the real-world services: the settings store, message boxes, Qt timers and the file dialog. It hands raw pointers to them into TrainerEnvironment. Now TrainerEnvironment has a HistoryStore pointer, which means no history is kept when it is null. The real program never fills it, so tests with a temporary HistoryStore work while the shipped program records nothing. I will have the environment own a HistoryStore at HistoryStore::DefaultPath(), together with a HistoryMessageReporter built on the existing MessageSeam. That way a failure to open or write reaches the user through the same message boxes as everything else, instead of through a new error path.

Order matters. The store's destructor commits and closes, and it may report during that, so it must be destroyed before its reporter. The reporter in turn must go before messages. Members are destroyed in reverse declaration order. So in the header, historyReporter has to come after messages, and history after historyReporter, with a comment on that. DefaultPath can return an empty string when no home folder is found; the store probably handles that when it first tries to open, which still needs a look. The learning test already covers a bad history file giving one message.